The command-line tools and the main controller each work out the format of an opened audio file, such as encoding, channels, sample rate and bit rate, with their own copy of the same logic. The copies have already drifted apart: the controller flags MP3 joint stereo with a looser test than the tools. Open failures are also explained by comparing against bare numbers like 8 and 2. Both places should describe an opened file the same way, and open results should be checked by meaning, so the two paths cannot disagree again.

In this file, `FormatOfOpenFile` builds a fresh `CAudioFormat` from a `CAudioFile`. It copies the wave format block and the bit rate, then picks the encode type from `GetMode()`. For MP3 it sets channels to 18 when `stereo == 2 && mode == 1 && mode_ext == 2`. `LoadFileInfoInto` in the controller repeats that work directly on `currentFormat_`. Its MP3 test is only `mode == 1 && mode_ext == 2`, and it also saves a positive quality into `savedQuality_` before zeroing it. One helper should do this for both. The controller's version keeps the other fields of `currentFormat_`, so the shared helper will take a base format to start from. This file's local copy then goes away, and its callers here still need a look so they pass a default-constructed base. I have to settle which joint-stereo test the shared helper uses, since the two copies disagree today. The saving of `savedQuality_` stays in the controller, because it is controller state.

`OpenFailureReason` compares `rc` to 8 for "another MP3 file is open" and to 2 for "no AAC audio track". `CAudioFile::Open` now returns named open results, so these comparisons should use those names. The controller's private `kMp3Busy` should go the same way. Matching on names is better than keeping literals that only happen to line up, because any renumbering would silently break the messages.

Tests should check two things. First, the busy and no-track codes still produce the same text from `OpenFailureReason`, including the MP4 damaged-container case for other codes. Second, for an MP3 joint-stereo file, a plain WAVE, an AAC and an MP4, the tools and the controller now report the same encode type, channels, rate and kbps. The joint-stereo MP3 matters most, because that is where the two copies currently differ.